The words chosen for a game are process-wide state rather than belonging to the main window that drew them, and the score and elapsed seconds are open fields that tests read and cast directly. Opening, playing and closing windows over and over should not depend on shared leftovers. Each window should own its game and expose its score and time read-only. The soak tests also never confirm when the intro's buttons actually appear.

Today the soak tests get a game's words through the static `GameFixture::word` and through `game::Commonfunction::chosenword`, so every test reaches into one global draw. They also read `main->elapsedseconds` as a raw member wrapped in `int(...)`. The soak tests open `frmmain::defaultInstance()`, play it and close it many times. With one shared draw, a word I type into a box is only right if that global still matches the window in front of me, which holds only by luck of ordering. Once the window owns its game, the tests must ask that window for the word. So `playOneGame` uses the fixture instance through `g.word`, and the windows test takes the word from `f->game()` before clicking submit, while the window is still alive. The time check becomes a call to `elapsedseconds()` that returns an int, and the cast goes. The board and fault tests, and the monkey's model, which now keeps a copy of the window's own game, need the same switch. Probably any other caller of the old namespace needs a look too.

While I am in the intro soak test, it silently clicks whichever button is visible and otherwise closes the window. That hides whether the buttons show at the right moment. I want it to pin that `button->isVisible()` is true exactly when `ticks > 52`, since the buttons arrive with the rules. Both branches still run, so closing before and after that point stays covered.